When a batch's writing fails after the journal has already recorded its scripts, the writer asks the journal to retract those rows. If that retraction fails, the writer still deletes the backups, so the journal names backups that no longer exist. Restore then has to report them as gone. The journal's rows also carry only the path, the backup and the encoding, so restore cannot check whether a script still holds what was written or whether a backup holds the bytes originally read. Rows should carry both content sums, and a backup the journal still names should stay.

At present `writeBatch` records every staged script through `record`, places each one, and collects the failed scripts that were recorded into `retracted`. It calls `options_.journal->retract`, which returns nothing, and swallows a `bad_alloc`; a comment there admits that restore will then report those rows' backups as gone. After that it removes the backup of every failed script, whether or not the retraction worked. The rows it builds in `record` and for `retracted` are each `{path, backup, encoding}`. `tellBatch` hands the listener the path, backup, before and converted text through `onWritten`, but no sums.

The fix has two parts. First, I keep a `named` flag per script, meaning recorded and staged. The removal loop then deletes a failed script's backup only when the journal was told, or when the journal never named that script. A backup left behind this way is harmless: the script failed, so it was never replaced, and the backup is a copy of the script as it still is. Restoring from it changes nothing. For this, `retract` has to return bool. The `bad_alloc` path counts as not told, and so does a false return. The journal interface and its implementations need that signature change, and the journal side still needs a look.

Second, rows gain sums. `written` is `contentSum(converted)`, and `saved` is the sum of the bytes originally read. Only the pipeline knows those bytes, so I add `std::optional<ContentSum> original` to `hold`, placed before `encoding` and defaulted, and store it in `Held`. The pipeline fills it only when backups are made and it is not a dry run. For GBK scripts it sums the text as read; for other encodings it sums the re-encoded text, which gives back the file's own bytes. I compute it before the text moves into the converter. A single static `rowOf` builds the row everywhere, in `record`, in retraction and in `tellBatch`, so the three places cannot drift apart. `saved` is set only when the script actually has a backup, because a sum without a backup would describe nothing.

Passing a `RunRow` to `onWritten` means the listener gets the sums without recomputing them. The pipeline's `onWritten` must take the new signature. Its dry-run row now uses designated initializers, since `RunRow` gained fields between the backup and the encoding. While in the pipeline I also handle an entry that stopped being a regular file since the listing: it is logged as a warning with `kNotRegular`, not a failure.

Tests should pin down several things. The recorder checks that `row.written` equals the sum of the converted text on every `onWritten`. The checking journal asserts that each recorded row's `written` is the sum of "new" and, when present, that `saved` is the sum of "old". A `retractSucceeds` switch set to false should leave a recorded failed script's backup on disk, while an unrecorded failed script's backup is still removed. The existing check that a backup exists when it is retracted still holds.